Every secondary window's open or closed state is kept twice. The window model has its own flag, and the main window has a list that the host keeps up to date through open and close calls. The two can drift apart. A window that closes itself, such as the help window closing another, or the password prompt closing after OK, has to remember to report it, or the main window goes on treating it as open. The main window should ask each window model directly whether it is open, so that it is only ever known in one place. Tests should check the windows' own state instead of a record of host calls.

Today PasswordWindow is a standalone class. It has its own open_ flag and isOpen(), an openFor(tool) entry point and an onClose() handler. When the prompt opens, it asks PasswordHost::openWindow for WindowId::Password. When it goes, on OK or the close box, it calls closeWindow(WindowId::Password). The main window keeps an openWindows collection built from those calls. So the same fact lives twice: once in the model and once in the host's record. The test fixture shows this. Every step expects host.opened to begin with WindowId::Password, and host.closed to hold exactly one Password entry afterwards.

The cost shows up when a window closes without going through the host, or when the host's idea and the model's idea part ways. The Desk helper in the window-host tests only notifies views if mw.isWindowOpen(id), which depends on that second record being right. I want a single source of truth. Each secondary window should derive from a common WindowModel that owns its open state and its id. The main window should ask those models through a list of secondary windows and look them up by id. Then closeWindow can be dropped from the host interface, and openWindow stays only for showing a window, the existing one if it is already open.

For the prompt, that means PasswordWindow derives from WindowModel and drops its private flag. The menu entry point becomes askFor(tool), because opening is now the base class's word, and the prompt no longer reports itself to the host. The close box goes through the shared closeBoxClicked(), which just closes: the marks stay. The obvious alternative is to keep the host list and add calls in every place a window closes itself, but that is the same bookkeeping that drifts. Keeping the state inside the model removes the possibility.

Edge cases matter here. The marks still move the moment the prompt opens. A wrong or changed password still clears the mark silently, with no message, and opens nothing. The fill-in rule is unchanged: after a successful data edit entry the box is filled when data edit is asked for again, and the merge prompt is never filled. A late click on OK after the close box must do nothing. Before, I could check that by counting closed entries. Now I clear host.opened before the close box and check it stays empty after the stray onCommand1. The close box should report that it accepted the close, and isOpen() should be false afterwards.

Other code has to follow. The GUI tests call open() in place of onLoad() on the tool windows. They check !model.isOpen() in place of host.closed. The password GUI test expects host.opened to hold only DataEdit, and nothing more after the refused attempt. Desk::windowEvent can notify unconditionally, since a closed window just loses its view. MainState collects the open set from the models. The company window's close uses closeBoxClicked(). FakeToolHost probably loses its closed vector, and the real main window's implementation still needs a look.

In the password test I want to pin down the following. For every step, the prompt is open after askFor, the box shows the expected text, and the mark has moved. After OK the prompt is closed and the mark is as expected. host.opened lists only the tool window that a right password opens, or nothing when the password is refused. Outside the password test, a new test should confirm that every window id maps to one model of that id, that none starts open, and that help windows closing one another leave the main window seeing them closed.